The mail component declares an SMTP transport but does not actually send anything. Messages queued by the host application should really be delivered over SMTP while the application stays responsive. Failures should be reported through the existing error code and text lookups.

Today the class holds a std::unique_ptr to SmtpTransport, and the other file declares SmtpTransport as an empty class. So the status, outcome and sending_ machinery has no real transfer behind it. The new transport runs libcurl inside a nested event loop and derives from enable_shared_from_this. A host callback, a settings change or destruction can all fire while Perform is waiting, so the transport has to be able to outlive the class's own reference. That means transport_ becomes a shared_ptr. I prefer this to a unique_ptr guarded only by alive_, because alive_ tells me the owner is gone but does not keep the transport's memory valid while Perform unwinds.

I'm adding a Transfer helper between sending and Finish. It returns a code and fills the failure text. It also stores any exception thrown by a user handler, such as a progress callback, in an exception_ptr, because rethrowing from inside a curl callback cannot work. The caller rethrows it after the transfer ends. SettingsChanged should set reconnect_ rather than drop connections mid-transfer, since DropConnections refuses while a transfer loop is running. The kept connection is then dropped before the next send. Tests should cover three things: a handler that throws surfaces to the caller, a settings change during a send forces a fresh connection, and GetErrorText carries the server's reply.